Loading a project and adding a title should leave the information panel, the library view and the delete-title button in the same state. Today each path has its own copy of that refresh, and the two can drift apart as either one changes.

Right now `LoadProjectContent` has its own copy of the refresh that `acAddSlideExecute` runs after inserting a title. That refresh does several things. It puts the selected node's text into `lblSlidename` and `lblSlideInfo`, and sets `lblSlidelength` from `CurrentTitleLengthText`. It calls `ShowInfoPanel(3, 0)`, `ShowInfoImage(0)` and `ShowSourceView(true)`. Last, it enables `btnDelSlide` when the root has more than one child. Each copy reads its caller's local `root`. I plan to move this block into one private member of `TMainForm`, declare it in the header next to `CurrentTitleLengthText`, and call it from both places.

A shared helper cannot use a caller's local variable. So it fetches the root itself with `tvStoryBoard->Items()->GetFirstNode()`. If the tree is empty, that returns nothing, so I guard against null and leave delete disabled in that case. The `root` in `LoadProjectContent` is probably that same first node, but I still need to check that before relying on it.

A test should pin down three cases: a loaded project with one title leaves delete disabled, two titles enable it, and the labels show the selected title's name both after loading and after adding a title.